The error index table has no names for the head-resistance error rows (a head whose resistance is invalid) or for the front-cover row inside the cover range. Code that needs to recognise these conditions can't refer to them by name. Give these rows named indices, like the other conditions already have.

The erridx namespace holds named ErrorIndex constants for specific rows and ranges. Examples are kControlFirst, kDspStart, kPpaComm, the cover range kCoverFirst through kCoverLast with kPaperCover at 0x0605, and the jam range. The head-resistance rows have no names, and neither does the front cover inside the cover range. Any logic that wants to treat "a head's resistance is invalid" or "the front cover is open" specially would have to hard-code raw numbers.

I'll add a First/Last pair for the head-resistance rows, 0x0120 through 0x0122. This follows the existing range convention instead of naming each row on its own, so callers can do inclusive bounds checks the same way as for covers and jams. The front cover at 0x0607 gets a single constant like kPaperCover, and it falls inside the cover range. Whatever consumes these, probably a classification or handling routine in another file, still needs to be written or updated. A test should pin both ends of the range as inclusive, check that 0x011F and 0x0123 fall outside it, and confirm that the front cover is still classed as a cover.